When a long catalogue is printed, every entry rebuilds the same paragraph openers for the unit line and the text, even though they never change within one list. Those fixed pieces should be built once per list while the printed RTF stays byte-for-byte the same.

Right now WriteCatalogueEntry writes both paragraph openers on every call. For the unit line it writes "\pard\plain", the style tag, the format and "\keepn ". For the text it writes "\pard\plain", the tag, and the format followed by a line break. BuildCatalogue calls it once per entry from inside ScanEntries, so a long list repeats this work for each entry. The rest of the function already tries to avoid allocations. It reuses strings across entries and breaks the text lines without making a string per line. I plan to move both openers into a writer object that builds them once into RtfOutput buffers. Write will then append those buffers and emit only the escaped code, unit, price, currency and text lines.

I will keep WriteCatalogueEntry, because other callers probably use it. It will build a temporary writer, so its output stays identical. BuildCatalogue will construct the writer once before the scan. Since the output must not change, a test should compare Write against WriteCatalogueEntry byte for byte. It should cover empty text, CR LF, lone CR or LF, and fields that need escaping. The same idea probably applies to the measured-quantity and comparison lines, with matching tests there.